The sources are not laid out the way the project's formatter would lay them out. Brace-initializer tables, trailing comments and short function bodies are packed by hand in several places. Reformat them to match the formatter's output so that running it produces no spurious churn and reviews only show real edits.

In this test helper, allTypesFields returns twelve FieldSpec entries, one per storage type, from Byte through Memo. They are packed two to a line with hand-aligned padding. The formatter wants three per line, aligned in columns. Nothing about the values changes: the same names, FieldType members and widths stay in the same order. Only the whitespace and line breaks move. The same pass probably touches other files. The student field table gets regrouped, a single space is used before trailing comments, enum comments are realigned, template heads are joined, and short one-statement functions are collapsed onto one line.

I am letting the formatter produce the layout rather than hand-tuning it. Any hand layout would just get rewritten on the next run. Since the initializer order and contents are unchanged, existing tests that iterate over these fields should behave identically. Nothing new needs to be pinned. The check is simply that the build and the current tests still pass, and that a second formatter run leaves the file untouched.